After a restart, the paused rows brought back from the list of unfinished downloads read as empty downloads: the size column shows 0 and there is no share received, although part of each file was already fetched. They should read as before the restart: the file's size, the progress bar's range and the share already received. Separately, the menu's "download link" command starts a download at once when the clipboard holds a download address, without the user seeing it. It should always show the address first and start only after the user presses OK. Ctrl+V in the list may keep starting directly.

Today RestoreRow adds the row with size "0" and the kept byte count, sets the found text for a found download, then calls ShowState. The real size never reaches the row because nobody keeps it. DownloadSize sets the progress range and the size column on the list, but DownloadSlots never learns the size, so Unfinished has nothing to write. I give each slot a size, starting at -1 in Start for "not known yet". DownloadSlots gets a SetSize, and Unfinished copies nSize into the KeptDownload it returns. DownloadSize then calls m_slots.SetSize and SaveList right away, so the size is on disk even if the program stops before the next save.

On restore, a new ShowKeptFigures replaces the bare ShowState. When kept.size is at least 0, it sets the slot's size, the progress range for the row id and the size column. It always sets progress to kept.bytes, then calls ShowState. The -1 guard matters because a download may be kept before its size ever arrived, and such a row should keep its "0" rather than show a negative number. Setting the slot's size on restore also matters. Without it, the next SaveList would write -1 again and the size would be lost after a second restart. The reading and writing of the list file still need a look, so that the new field round-trips and older lists without it default to "unknown".

For OnDownloadLink, the dialog now opens whenever ask is true. It is prefilled with the clipboard text only when IsDownloadAddress accepts it, otherwise it is empty. The no-ask path stays as it is.

The restart test should check that rows with received bytes show the expected size in column 1, the matching percentage in column 3 and the matching ProgressRange. At least one such row must exist, so the check is not vacuous.